When render submits to a Slurm cluster, each task has to rebuild render's options. Today that depends on a hand-kept list of the options to repeat, so a new option can be silently dropped or mishandled. Each option should reach the tasks as given, rewritten, or not at all, as its kind requires, and an option render lists but nothing accounts for should not slip through unnoticed.

RenderOptions now holds `task_args`, a flat vector of strings. Its comment says it holds the options a task repeats as given (--depth 16, --type half, ...), meaning all but the files, the frames and the look. Someone has to remember to add each new option there. Nothing records the options that must be rewritten for a task (--threads, --frames, --settings) or left out entirely (--strict, -q, --save-settings). That split lives in scattered submission code, so a forgotten option breaks nothing visible.

I'll replace `task_args` with `given`, a vector of `GivenOption` that keeps every render option as given, in the order render defines them. One table in slurm/task_options.h will say, per option, whether a task repeats it, rewrites it or drops it. That table is the single place a new option must be classified. Parsing has to fill `given`, and the submission has to read the table instead of `task_args`. Values are probably normalised before they are stored: --max-memory 1G should appear as 1073741824. A test should pass every option at once and check how each one shows in the script: quoted repeats such as --part with an apostrophe, --threads rewritten to SLURM_CPUS_ON_NODE, and saved.json absent. The test should also fail on any option in render's help that it does not know.